When two running copies of the game each create a player with the same name, one copy's save renames its own player (for example "ANN" becomes "ANN 2"). If the other copy then plays the renamed player, the first copy's next save overwrites that progress with its own untouched record. Progress made in the other copy should survive.

PlayerData keeps mKnownProfile, the name of the player whose record it last knew. When it saves, it can leave a record it has not changed alone rather than write it over what another copy stored. Settings::FollowRenames takes the renames a save produced, but PlayerData is never told of them. So mKnownProfile still holds "ANN" after the player became "ANN 2". The record then no longer counts as known, and the stale copy overwrites the other copy's progress.

Settings already has a hook from PlayerData for the new-user start. Rather than add a second owner and setter, I'll group both into one struct of hooks with a single set/clear pair, keyed by owner pointer. That lets the destructor clear both at once. FollowRenames calls the rename hook for every rename, not only the current user's. PlayerData updates mKnownProfile only when its old name matches exactly. The test should have two copies both make "ANN", the other copy write played data to "ANN 2", and this copy then save. It must check that the stored record equals the other copy's bytes.